Line wrapping across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, and others are broken earlier than they need to be. I want one consistent layout everywhere, with behaviour left exactly as it is, so that future reviews show only real edits and not layout noise.

In this file two statements run past the line width. One is the `body` lambda in `captureBatch`, whose capture list and `TaskGroup<Captured>&` parameter sit on a single long line. The other is the `captureWindowList` call in the single-window capture, which passes `CaptureOptions{CaptureOptions::bit11, CaptureOptions::bit9}`. I rewrap both. The captures stay by value and in the same order, `windowIDs` is still moved in, and the arguments are the same, so nothing changes in what runs.

I'd rather run the formatter over the whole project than hand-edit only the lines that look worst. Otherwise the next save would reflow them again. That pass also touches the `captureWindows` declaration, the debug tables, the bridge tests (access-specifier indent and include order) and `WindowEnumerator`, where one condition joins onto a single line because it now fits. No new test is needed, since nothing changes behaviour. The existing tests should pass unchanged, and a format check would probably be the thing that keeps the layout from drifting again.